Selecting cells in a table section and selecting whole rows should follow the same rules, but they don't. When the requested rows fall entirely within a grid's heading rows, a row selection does nothing and reports success. A cell selection over the same range still tries to select, reaching into the heading area. Cell selection should ignore heading-only ranges exactly as row selection does. It should also keep the other shared behaviour: failing when the section has no grid, ignoring a hidden summary, and clearing on an empty range. Then callers see the same outcome from either request.

Today `SelectRows` and `SelectCells` each start with their own copy of the same preamble. Each looks up the grid through `GridOf` and returns E_FAIL if there is no grid or it has no selection. Each returns S_OK for `mSummary` while `mSummaryShown` is false, and calls `ClearSelection` when `firstRow >= endRow`. Only `SelectRows` then adds `if (endRow <= grid->FixedRows()) return S_OK`. `SelectCells` goes straight on to build a `RowsRange` and narrow it to one column, even when every requested row is a heading row. The two copies have drifted, and that drift is the bug.

I could just add the missing fixed-rows check to `SelectCells`. But the two copies would still be free to drift again. I'd rather pull the whole preamble into one private helper, `SelectionTarget`, declared next to `ClearSelection` in the class. It returns an HRESULT and passes the grid back through an out pointer, and that pointer stays null when there is nothing to select. Both callers then reduce to calling it and returning its result when no grid comes back. The order of checks stays as it is today. The hidden-summary check comes first and leaves any selection untouched. The empty-range check comes next and clears. The heading-only check comes last and does nothing. So an empty range still clears even when it lies inside the heading rows. Once a grid comes back, the row-specific scrolling in `SelectRows` and the column narrowing in `SelectCells` stay unchanged.

A test should call `SelectCells` with `endRow` at or below `FixedRows()`. It should get S_OK and find the selection unchanged, which matches `SelectRows`. It should also check the shared paths on both entry points. An empty range clears the selection. A hidden summary returns S_OK with nothing cleared. A section with no grid gives E_FAIL. A normal range in the body is still selected, and `SelectRows` still scrolls to it.